The new-case dialog currently lets a user tick any filing kind, even when that kind is closed to them. It should show those kind boxes as unavailable, with a visible red explanation next to them, so users find out before filling out a case that cannot go through.

Right now NewKindBox in TFilingNewCaseDialog creates a check box for each kind, names it, hides its layout item if the kind item is hidden, records it in m_boxes and connects toggled to changed. Nothing checks whether the kind is closed for the current user. The dialog already holds a gate object, m_gate, that can answer whether a box is closed for a user ID and that carries a reason. So I ask it here, passing the logged-in user's UserID from MainForm().

MainForm() may return null, in tests or early startup, so I pass an empty QString in that case rather than dereference it. A closed box gets disabled, both the check and its LayoutItem when one exists, and the row gets a red label with m_gate->reason through NewLabelRed. I still store the box and connect it, so the rest of the dialog sees a consistent set of boxes. A test should confirm that a closed kind shows up disabled with the reason text, and that open kinds stay clickable.